Two problems around renames. First, an open for writing that fails, for example a fixed-width table whose data file is missing or a comma-separated file with a NUL byte, can leave an empty blob store or a transaction log beside the name. A later rename to that name is then refused for files nobody wrote. Failed reads already leave nothing behind, and failed writes should behave the same way. Second, suppose a rename is killed, the folder is copied or moved, and a new table is made under the old name. Recovering the rename must not delete that new table's files. The renamed table should still open, and the old name should be refused with a message naming the files in the way.

Today `XqFile::OpenSetup` opens the transaction log straight away for any open with `kOpenWrite`, through the hooks' `pOpenLog`. That happens before the file has been read at all. So when the open is then refused, because the data file is missing or the CSV is malformed, the log file already exists beside the table. `OpenBlobFile` has a similar gap. It records the store it is about to create (`sMade`) only when the open is not for writing. Its cleanup, which removes an empty store after a failure, therefore never runs for a writing open. Both leftovers sit under the table's name, and a later rename to that name is refused because of them.

For the log, I move the opening out of `OpenSetup` and into `OpenFinish`, which runs once the file has been read. `OpenSetup` only releases any old log and notes whether one is wanted. `OpenFinish` opens it, and it does so before the step that undoes an interrupted logged transaction, so that step still sees the log. I prefer this to opening early and deleting afterwards. A refused open then never touches the disk for the log, and I don't have to decide whether an existing log belongs to someone else. For the blob store the fix is smaller: I drop the read-only condition, so a store this open created and left empty is taken back after any failure. A store that already existed is never recorded in `sMade`, so it is never removed.

I extend `AFailedReadOnlyOpenLeavesNoStoreBehind` to cover both flags, 1 and 3, for both cases, and check that neither `.xqb` nor `.xlg` exists afterwards. I rename it to `AFailedOpenLeavesNoStoreOrLogBehind`. The case struct then carries the base name and an open that takes the flags. The part at the end, which renames the table to the name the failed open tried, stays and now also runs after write attempts.

The second test covers the other risk. A rename is killed after its data file has moved to the new name, while the old structure file and rename record are still in place. The folder is then copied with "cp -r", which drops the links, or moved with "mv". In the new place, someone makes a fresh table under the old name whose structure has the same bytes. From that structure alone, rename recovery could mistake the new table's files for its own leftovers. Names beside a data file that is really another table's must never be dropped. The recovery code that decides ownership still needs a look to be sure it checks this, rather than trusting matching structure bytes.

The test kills the child at each file call from 1 up to 79, stopping once a child finishes. It acts only where `.txd` has moved and the old `.xqs` and `.xqr` remain. It then asserts three things. The renamed table opens with the old notes. Opening the old name throws a message that names the old `.xqs` in quotes. The new table's `d.txd` and `d.xqs` are unchanged. Comparing only those two files matters, because "mv" keeps second names of the renamed table's files, and those may legitimately go.

There are edge cases to pin down. The test requires that at least one kill point actually produced this leftover state, so it cannot pass vacuously. It also requires that the loop eventually reaches a finished rename. A child that fails outright is an error, not a skip. I write the new table's data file empty, with no records, so the only thing it shares with the leftovers is its structure.